On the lighting page, moving through the colour palette with an arrow key should count as a finished pick, just like releasing the mouse. The pick should update the preview and channel fields, be stored on the light, and be sent to the device immediately. Keyboard users should not have to click to get the colour applied.

The existing test ThePaletteStoresWhenReleased covers the mouse path. Releasing on the palette stores the shown colour in light(3).colorValues[0], queues exactly one Task::SendLighting, and leaves the selection on row 3. My guess is that the keyboard path either only moves the preview the way a drag does, or does nothing. I need to check how the palette handles key presses. I want a keypress to go through the same commit that mouse release uses, rather than get its own storing code. Then both routes stay identical, including the single send and keeping the current row.

The test continues from the state after release. It clears notes, presses Qt::Key_Right on C::Palette, and reads the preview colour through ui::bgrFromColour. It should pin down five things. The colour actually changes from the previous one. The second channel field (FirstChannel + 1) shows the green byte, (stepped >> 8) & 0xFF. The light stores the stepped colour. Exactly one SendLighting is queued. Row 3 should still be selected afterward.